Two things bother operators on the cheque-entry window. First, pressing Enter in the first invoice amount box does not take them on to the client key once the amount is complete. Typing the last digit already jumps past the client button, so Enter should do the same, and when the amount is not complete it should leave the cursor where it is. Second, the client boxes are sized badly. The name should show about 40 characters, the reference 12, and the phone and mobile boxes a nine-digit number. Both problems slow down fast keyboard entry.

In `FiltrosDeTeclas`, after a key is typed into the invoice amount, the code decides inline whether the amount is "full". It is full when the decimal separator is at position 9, or when two digits follow the separator, or when there is no separator and the text is 10 long. If the amount is full, the code calls `Avanzar(2)` to skip the client button and land on `txtClaveCli`. Enter has no similar handling in `TeclaPulsada` for `txtImporteFactura`, so the cursor does not reach the client key the same way it does when the amount is typed through to the end.

I need the "full" test in two places, so I'll lift it into a helper, `ImporteFacturaLleno`, that takes the text and uses `SeparadorDecimalTeclas()`. The typing filter keeps its behaviour and just calls the helper. In `TeclaPulsada` I'll catch Return and Enter on `txtImporteFactura`. If `CmdxAceptar` is enabled and the amount is full, it calls `Avanzar(2)`. Either way it returns true, so the Enter is swallowed. That matters: otherwise the key could reach the client key or trigger a default action. The `CmdxAceptar` condition copies the one the typing path already uses, so the two ways of finishing the amount behave alike.

For the client frame I'll set minimum widths from the name box's font metrics plus a small margin of 14. The name and reference use `averageCharWidth()` times 40 and 12. The phones use `horizontalAdvance` of "000000000", because digits can be wider than the average character. The grid keeps its existing column stretch on column 0, so the name takes whatever room is left. The stretch value that finally applies still needs a look once both calls are in place.

A test should type a client with "C1" in the key, then check three things. "150,2" plus Enter leaves focus in `txtImporteFactura`. "150,25" plus Enter puts focus on `txtClaveCli`. The key text stays "C1", which proves the Enter was not carried into it. The widths are layout and probably best checked by eye.